When the telephone's phonebook listing is loaded, the first book and the phone mirror are emptied and then refilled entry by entry. If writing fails partway, the books hold only part of the listing, and the next save-all can write that part back into the telephone. The load should replace both books whole or leave them untouched, and report which table failed.

This test double stands in for the phonebook service that the telephone link talks to. Today it only records single additions. Entries for the first book go under "1" unless refuseFirstBook is set, and entries for the mirror go under "MIRROR". The load path is moving to a single call on the service that replaces both books at once, reports how many entries the first book refused, and names the file it could not write. So the fake needs that override too, or the tests that use it stop compiling.

I keep its behaviour in line with the old per-entry path. The call clears both lists, puts every entry into the mirror, and either appends each entry to book 1 or counts it as refused when refuseFirstBook is set. To exercise failure I add a failingTable setting. When it is non-empty, the call leaves both lists untouched, returns false, and hands back that name. The tests should pin down three things. A failed replacement leaves the earlier entries in place. The load then reports failure naming that file. On success, the refused count matches the entries the first book would not take.